The "ignore the next clipboard change" flag, set when the user copies inside the editor so the program does not clean its own copy, currently lives on the view. Yet only the clipboard monitor reads it, clears it on each handled notification, and leaves it alone for dropped ones. Keeping that state on the view spreads clipboard-monitoring behaviour across two objects and makes the monitor depend on view internals. The flag should belong to the monitor, and the tests should exercise it there, with the same behaviour as today.

Today the tests set and check `view->ignore_next_change`. The monitor probably reads it through a pointer to the view when a clipboard notification arrives. In the "ChangesThatAreNotCleaned" cases, a local copy (the flag set, then a copy from another program) leads to zero writes. After every notification the flag is expected to be false, because any handled notification clears it. In the burst test, the seventh notification within the same burst is dropped, and dropped notifications leave the flag as it was, so it stays true. That flag is really the monitor's state, not the view's, so I want to move the field onto the monitor object.

Another option is to keep the field on the view and add a forwarding accessor on the monitor. That would leave two places that appear to own the same flag, though, and the view would still carry clipboard bookkeeping. Moving the field itself is cleaner. Every place in the editor that sets the flag before a local copy then has to reach the monitor, probably through the same context the view already uses to register with the clipboard viewer chain. I still need to check each writer and reader, including any reset that may happen during the view's initialisation.

In the tests, every access switches from `view->ignore_next_change` to `monitor().ignore_next_change`, and all expectations stay the same. Handled notifications, including the ones skipped because of Auto Clean, the dialog gate or the password-manager marker, clear the flag. Dropped burst notifications do not touch it. After more than 2 seconds a new burst starts, and with the flag false the text is cleaned. These tests pin down that moving the field changes ownership and nothing else.